GObject ownership in the Linux platform layer is handled by hand in several places: a custom destructor in DbusMenu, local unref functors, and bare pointers marked "owned". Each spot repeats the same pattern and can leak or double-unref. Owned GObjects should be released automatically and consistently.

In DbusMenu the server is a raw DbusmenuServer* released by an explicit destructor calling g_object_unref. Menu items use a local ItemUnref deleter inside a unique_ptr. The notification code has its own ObjectUnref, and the webview and status item code mix g_autoptr, manual g_object_ref/unref and shared_ptr lambdas. Since a shared GObjectPtr template now lives in the platform header, I make ItemPtr an alias for GObjectPtr<DbusmenuMenuitem> and turn server_ into a GObjectPtr<DbusmenuServer>. Then the destructor and the `<memory>` include can go, and set() passes server_.get().

I keep copying deleted on DbusMenu. With the destructor gone, the implicit move is still suppressed by the deleted copy operations, so behaviour stays as it was. The set_root call still relies on the server taking its own reference to root, so ItemPtr dropping its reference stays correct. A test should check that rebuilding the menu and destroying DbusMenu leave no leaked objects and that no object is unreffed twice.